When a hex record starts inside one of the part's memories and runs past its end, the refusal message names the record's start address. That address is inside the memory, so users get a misleading message. The message should instead name the first address that actually lies outside the memory.

Today both refusal paths print r.Address when PlaceOf returns Outside: the file check before loading and RefuseRecords in the chip driver. PlaceOf judges a record whole. A record that begins inside program memory but overruns its To is Outside, yet its first address is legitimately inside. The chip models file a record by its start, so a record running on past its memory stays outside even where another memory adjoins. I can't just look for any memory covering the overrun address. I need the memory the record begins in.

So I'm adding FirstOutside beside PlaceOf, fed by the same HexMemories list. It finds the memory containing address and returns min(m.To, address + units), with the sum done in 64 bits so it can't wrap. If address lies in no memory, it returns address itself. Both callers then pass the record's byte count. A test should cover an overrunning record, naming m.To, and a record starting outside every memory, naming its start.